The fuzz harness sources do not match the project's formatting conventions. The "fuzz/fuzz_support.h" include sits alone in its own block instead of sorted with the other project headers, and one long cast is wrapped oddly. They should be brought in line so that formatter checks pass and later diffs stay clean.

Each fuzz target opens with "fuzz/fuzz_support.h" in a separate block above the "fat/..." headers, as a main-header-first include would be. These files are harnesses, not implementations of that header, so the grouping has no purpose. A formatter that sorts all quoted project headers as one block would put it after the "fat/" entries, since "fuzz" sorts after "fat". I am merging it into that block in alphabetical order rather than adding a formatter rule to keep the odd grouping. That keeps one rule for every harness: the volume walker, the lost-data search, and the lost-drive search. Other fuzz targets probably need the same treatment, and I still need to check them.

In Walk, the computation of `want` breaks inside the static_cast. It fits better with the break after the `=`, leaving the cast and the std::min over left, buffer.size() and budget on one continuation line. This is formatting only, with no change in behaviour. The only check is that the harnesses still build and the formatter reports no differences.